The notes window code still uses generated-style names for its members and actions: slots such as SearchallNotes1Click and NoteHistory1Click, widgets named RichEdit1, ToDoList, Panel1 and Panel6, and fields like CurrentTab. These names say nothing about what the thing is or does, which makes the search, history and restore paths hard to read and review. Rename the window's note operations and widget members across its source files so each name describes its role. Behaviour, menus and shortcuts must stay exactly as they are.

Today the search-and-history part of NotesWindow opens the search window through SearchallNotes1Click and the history window through NoteHistory1Click. showNoteAt jumps to a match by calling ShowNotes, comparing against CurrentTab, switching with SelectCertainTab, then either selecting a row in ToDoList or placing a selection in RichEdit1 and centering it. restoreNoteText replaces the editor's whole text as one undoable edit block, decides from the first 16 characters (as UTF-8) whether the note is a to-do list, switches between the list and the editor, and ends with Savenote. None of that logic is wrong. The names are the problem. RichEdit1 is a plain-text editor, Panel6 is the to-do area, and "Tab" names actually refer to notes.

The header is changing in the same pass. There the methods become searchAllNotes, showNoteHistory, selectNote, saveNote, loadNote and so on, and the members become m_editor, m_todoPanel, m_currentTab and m_lockedBanner. ToDo, ShowNotes and CreateFloatingTabs also get descriptive names: showToDoList, showNotes and restoreFloatingNotes. This file has to follow or it won't compile. I'm doing a pure mechanical rename rather than restructuring anything at the same time. Keeping behaviour identical keeps the change easy to review and bisect. I'm also leaving UpdateTopMosts alone, since it's an override of a base-class name.

The thing to watch is that no call is changed in meaning while being renamed. The early return when the index is negative stays. The clamp of column to the block length minus one stays. The line - 1 row mapping for to-do lists stays. The order in restoreNoteText stays as is: the locked/unreadable refusal comes before the edit, and setModified(true) comes before the view switch. The branches keep calling leaveList before toggling visibility. Whatever ToDo did before is now called showToDoList, and it must still be the thing invoked for the to-do case.

Elsewhere, every other caller needs the same renames. That includes the menu and shortcut wiring that connects actions to these slots, and the tray menu entry for "Search all Notes...". Those connections are probably pointer-to-member, so missed ones fail to build rather than silently break. Any string-based connects would still need a look.

A test should pin down that showNoteAt with an out-of-range column still selects within the line. It should also check that restoring text onto a to-do marker switches to the list and that Undo brings back the previous text. Finally, it should confirm that a locked note refuses the restore and returns false.